When the server orders the table in a networked game, marker commands can arrive after other changes to the same marker, or after cards have moved. Two things go wrong. A received marker move attaches the marker to whatever card lies under it at that moment, which may not be the card the sender meant. A numerical marker update replaces the caption with the sender's value and drops any change that arrived in between. Markers should end on the card the sender named, and each step should add to the value the marker shows now.

Right now RecvMarkerMove and RecvGraphMarkerMove always call AttachNumericalMarker or AttachImageMarker. Those functions work out the card by testing which card the marker's box lies within, so the result depends on where things stand on the receiver's table at that moment. The other side of this work gives the markers code a way to lay a marker on a named card, through AttachNumericalMarkerTo and AttachImageMarkerTo. So when c.fields[4] carries a card, I pass it through. When that field is empty, I keep the old hit test. That covers older senders and the unordered play. The field should be checked as LaidOn, meaning 0 or a card on the table, but that validation belongs to the command table and still needs a look.

For RecvMarkerUpdate, a plain overwrite is fine when nothing else can interleave. Under the server's order, though, another update may land between the sender reading the caption and this command arriving. The command also carries the caption the sender stepped from, in c.fields[2]. If the play is ordered, that field is non-empty and it differs from the current caption, I rebase. I take the delta between the new and old values, using CaptionValue, and apply it to the current caption with SteppedCaption. Unordered play keeps the old overwrite, because nothing there reorders commands. The AutoSize check now runs on the final text, not on the raw field.

Tests should cover several cases. A move with a named card attaches to that card even when the marker's box overlaps a different one. An empty field falls back to the hit test. Two crossing increments under ordered play add up. An unchanged caption, or unordered play, takes the sent text as it is.